When someone runs leddisplay with no subcommand, with a mistyped subcommand, or with an unknown option in place of a subcommand, the error they get does not plainly say what went wrong or which subcommands exist. Such runs should report the reason in one line (a subcommand is required, or the unknown word), list the available subcommands, and exit with the tool's bad-input code. Asking for help should still exit 0. Separately, the help text for render's --set option should say which kinds of VALUE are accepted, so users can write properties without guessing the syntax.

Today every CLI::ParseError from app.parse goes through app.exit(e), and any non-zero result is mapped to kBadInput. That keeps the exit status right, but the message is whatever CLI11 prints for the failure, and for a missing or unknown subcommand that is probably generic and does not name the subcommands. I want to catch the subcommand case before app.exit and print my own line, in the form "leddisplay: <reason>; use one of <names>", then return kBadInput.

To tell the cases apart I look at the parse state after the exception, not at the exception type. If e.get_exit_code() is 0, help or a similar request was given, so I leave it to app.exit. If app.get_subcommands() is non-empty, a subcommand was recognised and the error lies in its own arguments, which CLI11 reports well enough, so that also goes to app.exit. Otherwise I check app.remaining(). If it is empty, nothing was given, so the reason is that a subcommand is required. If it is not empty, the first leftover word is the culprit: a word starting with '-' is reported as an unknown option, anything else as an unknown subcommand. The list of names comes from get_subcommands with a filter that accepts every subcommand, since the plain call returns only the parsed ones, and the names are joined with ", ". Returning a std::optional<std::string> keeps "no special message" separate from an empty string and needs <optional>. Using starts_with assumes C++20; the build settings probably already allow it.

The --set help text should list the value forms: a number, True or False, "text" in double quotes, a colour written &HBBGGRR, or an enumeration member's published name such as Gradient_V. A test should pin down three things. Running with no arguments, and running with an unknown word, prints the expected reason and the subcommand list and exits kBadInput. Running with --help still exits 0. An error inside render, such as a bad --size, still goes through CLI11's normal path.